Several of the record library's test files now hold tests that reach beyond the subject their header names. The recycle-bin file checks the disk manager's delete and path confinement, the configuration file checks the disk lock, the query file checks one-reader-at-a-time, and the backup-writer file checks closes in the background. This makes each file harder to read and ties it to components it does not describe. Each file should cover only the subject its header states, and its includes and header comment should match what it actually tests.

In the recycle test file, everything fits the header except `DeletesRemoveOnlyRecordFilesOfTheirRoots`. That test builds a table of path and name pairs that point outside the root, into a non-day folder, at `record.idx`, or at a dot file under `record`, plus one pair for a good record file. It hands each pair to a fresh `RecordRecycleBin::deleteFile`. When the bin reports nothing moved, it falls back to `deleteRecordFile` on the disk manager it gets from `DiskManagerFactory::getDiskManager(1, 1)`. It then checks that the victim file still reads "keep me", that the index and the dot file survive, and that only the good record file is gone. It also checks that the `RecordRecycleBin` log says "not a record file of ... , not moved". This test exercises both delete paths of the backup's source side, not just the recycle bin, so it reads oddly in a file about removal timing and the index parser.

I am taking the test out of this file. It is the only user of `std::ofstream` and `std::ifstream` here, and the only user of `DiskManagerFactory`, so `<fstream>` and `DiskManagerFactory.h` go too. Before deleting the includes I still want to grep the remaining tests for any stray file-stream use. The opening comment also loses its clause about never removing anything outside the root, because this file will no longer claim that. The alternative is keeping the test and only softening the header, but that would leave the file pulling in the disk manager for one case.

The same trimming applies in the other files. The backup-writer file drops the gated-fsync background-close test along with its `condition_variable`, parser and recycle-bin includes, and its header points to the crash and move tests for background closes. Its durable-close test now calls `fs.clear()` where it called `fs.clearCalls()`, probably following a change to the fault file system's interface that I should confirm compiles. The query file drops the one-reader test, and the config file drops the `RecordDiskLock` test with its fcntl, flock, unistd, `BackupDisk` and `RecordDiskLock` includes.

The risk is losing coverage. The root-confinement rows, the single-reader rule, the disk lock's shared and exclusive behaviour, and holding source files until a background close is durable each still need an owner. For each one I still need to check that a test elsewhere, such as the crash and move tests named in the backup header, asserts the same outcomes: the victim untouched, the second reader refused with "being read by another reader", and no lock made on a missing or bare root. If one has no such test, it should move rather than vanish.